The stiffener sheet of the detailing check says nothing when a bolt row of the end plate lies in the weld of a column web stiffener. The calculation refuses such a joint with a data error about the hole, so the user only finds out after running it. The sheet should name the offending row and say what to type instead. For the tension stiffener that is a bound on d. For the compression stiffener it is a bound on the row's spacing entry. The check should measure with the washer, so the form is never looser than the calculation.

Today the stiffener sheet checks the stiffener's own data, including the distance d against a target it suggests. It never looks at the end plate's bolt rows. Meanwhile the calculation now refuses a row whose hole's centre lies closer than t_s/2 + a_s·√2 + d0/2 to a stiffener's mid-plane, wherever the stiffener reaches the bolts across the flange. The import test for the example file shows that refusal at d_s = 290 ("at most 280.57 mm or at least 326.73 mm"). So the form can pass a joint the library rejects. That is the gap.

I put the finding on the stiffener sheet rather than the end plate sheet, because in the tension case it is d that the engineer moves. The measure is the washer, max(s, d0), and not d0 alone. A wrench's washer in the fillet is a real fitting problem. Using the larger width also makes the form at least as strict as the calculation, so every joint the library refuses for this reason is refused by the form first. The price is a band the form refuses and the library accepts: d = 276 leaves the hole clear and the washer not. The test has to pin that down as intended.

The tension stiffener moves with d, so its requirement is two-sided, "d ≤ lower or d ≥ upper", rounded inward to whole millimetres. For the example that gives 273 and 335 against the hand values 273.08 and 334.22. The compression stiffener sits at level 0, the lower flange's centre, and cannot move. So its requirement falls on the row's vertical grid entry: p2 ≤ 263 in the example, with t = 30.

One edge needs care. A row near the lower flange may already be named by the end plate's Eep16 finding for the flange weld. Reporting it twice, with two different bounds, would confuse the engineer. So a row the plate finding already names at the lower flange gets no Est7. At p2 = 272 only "3. Eep16" appears. At p2 = 265 the row clears the flange weld (38.65 ≥ 36.16) but not the stiffener's, and Est7 appears.

Other guards stay quiet. They cover a weak-axis column, a stiffener too narrow to reach the bolts across the flange, and no end plate or bolts. The exact bounds should also pass. At 273, 335 and p2 = 263 nothing may be reported, which checks the rounding direction.

The test builds the moment library's extended end plate example through a small helper. That is IPE 360 on HEB 300, a 490 plate standing 100 above the beam, M20 with washers of 37, and stiffeners code 5 with b 140, a 5 and variable t and d. It runs a table of cases. For each it checks which of Est6 or Est7 appears, that the finding carries its row number ("2." or "3."), and that the requirement line reads exactly. It also checks that Eep16 at row 3 appears only at p2 = 272. A library flag says where the calculation also refuses the joint (290, 300, 305, and 272). In those cases the form must have reported something, either its own finding or the flange one, so the form is never looser than momentcalc.